The figure and window colours are fixed to one built-in scheme. On a projector, for example, it cannot be swapped for another. Users want to pick the colour set when the main window is created. The picture background, the text and the greyed text should all follow that choice, and the current look should stay the default.

Right now SurfaceWidget reads palette::kBackground straight from the palette header. It uses it for the Window role of its QPalette. The ImageSurface it owns also uses that constant, both to fill a new canvas and in Cls. MainWindow does the same with the window's fixed background, foreground and greyed values. So nothing can choose a different scheme at run time. I will pass the background colour in as an Rgb. I will not let each widget reach for a global, because the chosen palette lives with MainWindow and its form, and a global would break tests that build several windows.

SurfaceWidget gets a background parameter that defaults to palette::kStandard.background. It hands that to ImageSurface and uses it for the widget palette, so no pixel shows before the first paint. The surface has to keep the colour, because setDevicePixelRatio rebuilds the canvas and Cls clears it again later. A test should check that a window built with another palette paints that background, and that the default window still looks as it does today.